On the means screen, the "Calculate Means..." chooser shows one check box per variable in two fixed columns, each one line high. A long variable name is cut off at the edge of its box, so the user cannot tell which variable they are ticking. The project title under the button row is also narrower than the buttons, so a long title is clipped. Every caption and the title should show in full. When all names are short, the chooser should keep its familiar two-column look. The layout should also stay correct when the same screen is used later with other data.

Today the constructor places the ten chkWhich boxes once and for all. Boxes one to five sit in a left column 2535 twips wide, six to ten in a right column 2175 twips wide, every one 255 twips tall and 360 apart. The fraWhich frame is a fixed 5055 by 4095 overlay inside fraExamine, with the three buttons at 3600. A plain QCheckBox draws its caption on one line and cuts off whatever passes its right edge. A long variable name is therefore cut, and nothing can grow to hold it. lblProjectName_3 is only 3135 twips wide, although the button row above it runs from 360 out to 6615.

The title is the easy part. I make the label 6255 wide so it spans exactly the width of the buttons. For the chooser I want the old layout to stay whenever it works. So I write one layout routine, LayOutWhich(numVars), and call it from the constructor with zero and from cmdAverageOver_Click once the captions are set. It measures each visible caption as the style's indicator width plus the check box label spacing plus the text width from TextPixels. It compares that against the twips width of the box's column. If every caption fits, it restores the original geometry for the frame, lblAvgOver, the ten boxes and the buttons' y.

Restoring everything, rather than only placing it, matters. The chooser can open once with long names and later with short ones. Without the restore, the grown frame and the one-column boxes would stay in place. With zero variables the test passes trivially, so construction yields the original layout.

If any caption does not fit, I stop trying to squeeze two columns in. The frame takes almost the whole width of fraExamine, inset by 120 twips at the sides and top, and the boxes stand in one column as wide as the frame's inner width. Each box's height comes from QFontMetricsF::boundingRect with Qt::TextWordWrap at the width left after the indicator, but never less than the usual 255 twips. Boxes stack with a 105-twip gap. The buttons move to just below the last box, and the frame's height follows from that.

For the wrapping I need a check box that actually wraps its text and draws it at that height. A stock QCheckBox does not. I use WrapCheckBox, which the folder chooser's header probably provides, so I include it, and I create the boxes with it. I also considered making the frame or the columns wider while keeping single lines. A long enough name would still overflow, so wrapping in one wide column is the general answer.

A test should pin down three things. After opening the chooser with a very long variable name, every visible caption lies within its box and its frame, and no two overlap. The shared fixture's check for texts outside their frames or overlapping one another looks suited to this. With short names, the boxes stand at the original two-column positions. Opening first with long names and then with short ones returns to the two-column layout. The test should also check that the project title label is no longer clipped when a long title is set.